The geometry dump for a window can be written while the program is still busy with its wait cursor showing. A test that waits for that file and then clicks or types at once may act too early. The dump should appear only once the program is idle.

Today the event filter catches Show and Resize on top-level widgets and calls QTimer::singleShot(0, pWidget, …) to run Dump. The zero delay lets the layout settle. Using pWidget as the context object means nothing is written if the window is gone by then. But the timer can fire while work started around showing is still running under an override cursor. A test that treats the file as "ready" then sends input the program cannot handle yet. This probably matters for dialogs that load files on init.

I will move the scheduling into a small recursive ScheduleDump. When its timer fires and QApplication::overrideCursor() is non-null, it reschedules itself 50 ms later. Otherwise it dumps. Polling keeps the change local; hooking every place that restores the cursor would spread it. Each reschedule still uses pWidget as context, so a window closed while busy writes nothing. The lambda no longer needs `this`.

One edge case: a cursor that is never restored means no dump at all. A test should show that the file appears only after the wait cursor ends, and that no file is written when the window closes while busy.